The capacity command's text output is always in English, whatever language the program runs in. Its labels, the heating/cooling mode words, the units, the "defrost included" note, the bracketed wet-bulb, percentage and piping-length phrases, and the status text for temperatures above the last curve are all fixed English. Most other status texts already come from the program's message catalogue. This report should follow the program language like the rest of the command-line output. English output should look as it does today, with values starting in column 20. Translated labels should still line up.

Today WriteCapacityText streams each line as an English label padded with spaces to a fixed width, so every value starts in column 20. The mode is either "cooling" or "heating". The indoor line adds ", N % (wet bulb X °C)" in cooling mode. The capacity index line builds "(N % of M)", using "-" when there is no combination. The heating capacity gets " (defrost included)", and the piping line ends with "(L m, level H m)". In ComputeCapacity, the statuses from kCapacityOutsideCoolingEnvelope to kCapacityOutsideHeatingTable already take their text from TBaseMsg::GetText, converted from the code page. Only kCapacityAboveLastCurve has a hard-coded English sentence, so a translated run shows a mix of languages.

Replacing each literal with a lookup is not enough, because the padding is baked into the label strings. A translated label has a different length, and Cyrillic in UTF-8 takes more bytes than it shows characters, so counting bytes would misalign the columns. I plan to look each label up with CliText by text id and hand label/value pairs to a shared writer, WriteLabelledLines, which pads by visible characters. The catalogue and check-report writers are moving to CharacterCount for the same reason, and the air-state writer uses the same label writer. I pass a minimum of 17 so this report keeps its values in column 20 at least. Its own English labels are shorter than that, so without a minimum the column would probably move left.

The phrases with numbers inside them need care. Another language may order the words differently, so I do not stitch "wet bulb", "% of" or "level" around the numbers. Each whole phrase becomes one text with arguments. Wet bulb takes the formatted temperature. The percent-of text takes the combination (or "-") and the index at 100 %. The length-and-level text takes both lengths with their unit. The kilowatt and metre units come from text ids too, built once as " kW"-style suffixes. The degree sign and the percent sign stay literal, since they do not change between languages. The status number goes through std::to_string, and the status text is added only when it is non-empty, as now.

Edge cases to keep right. The humidity and wet-bulb part appears only in cooling mode, and the defrost note only in heating. An absent combination still shows "-". A status with no text shows the bare number. The above-last-curve status now goes through the catalogue as well. Its text is stored in the result, so anything else that prints statusText will pick up the translation too. The JSON writer probably should stay language-neutral, and I want to confirm I leave it untouched.

Several other pieces have to exist for this to work: the new TTextId entries in both languages, the CliText helper that takes argument lists, and WriteLabelledLines itself. The air, check-report and catalogue writers are changing in the same way, with shared ids for units and for the heat recovery, heat pump and cooling-only family names. Their catalogue entries need to agree in wording, so the same word is not translated two different ways.

Tests should compare the English output of a cooling case and a heating case byte-for-byte against today's output. That includes column 20, the "(wet bulb …)", "(N % of M)" and "(L m, level H m)" phrasing, "-" for a missing combination, and the defrost note. A run in the other language should check that every value starts in the same character column even with multi-byte labels. They should also check that the above-last-curve status text is translated.